Two gaps in the trip card ("scheda viaggio") need to be closed and guarded by tests.

First, attachments picked in the attachments folder dialog and confirmed with Apply must end up in the stored record when the card is saved. Nothing may be written to the archive before the save.

Second, keyboard navigation should be predictable. Tab should move through the record's fields in order, then to the refuel calculation, the totals, the kilometre fields and the "in progress" checkbox. Users who enter trips from the keyboard depend on both.

The card opens a TfrmAllegaCartella dialog from cmdFile. When the user applies, the chosen file and description should show on the card, for example in lblFile03, and be kept until cmdSalva. I can't yet be sure the applied values survive into the record written on save, so the save path for the File and Desc fields still needs checking. Tab order is probably just the order in which widgets are created, which won't follow the record. It is better to set it explicitly from the field enumeration.

For attachments, I drive the dialog with the fixture's modal hook. The test fills txtFile03 and txtDesc03, calls btnApplicaClick, then checks lblFile03. Next it asserts archiveExists() is false, because applying must not persist anything. It then saves, expects the Information message kInserted, and checks that storedRecord(1) holds both File03 and Desc03. That fixes the intended timing: shown on the card right away, persisted only on save.

For tab order, I walk nextInFocusChain from txtDataPartenza. I keep only widgets that take tab focus, are visible and enabled inside the card, and belong to the card's own window. I stop when the walk gets back to the start or after 80 entries, so a broken chain can't loop forever. The expected list is "txt" plus fieldName for every field up to F::Importo05. After that come btnCalcolaRif, txtLitriTot, txtImportoTot, txtKmPartenza, txtKmRientro, btnCalcolaKm, txtKmPercorsi and chkInCorso. I compare only that prefix, so buttons further along the chain don't make the test brittle. This relies on every field name mapping to a widget named that way, which is worth checking where the order is set up.